The panel artwork code is inconsistently formatted. Some lines run well past our column limit, continuation operators sit at the start of lines in some places and at the end in others, and brace initialisers and negations are spaced differently from file to file. The inner shadow around the black window in the panel background is also assembled inline, although other artwork needs the same recessed look. I want the artwork sources to follow one house style, and that shadow effect to be reusable. The rendered panel should look the same as it does now, including the sheen being kept inside the window's rounded corners.

Most of the work in the panel background file is formatting. Long calls such as the `juce::ColourGradient` constructors in `faceEdges`, `screwInSlot`, `blackWindow` and `ledSocket`, the `strokeLine` calls, and the `printText` caption call go past the column limit. I wrap them at argument boundaries. I also move the `+` continuation in the `texture` expression to the end of the line, write `faceColour{ ... }` and `Span span{ ... }` without the space, and write `!d.socketAbove` and `!juce::String (...)` without the space after the negation. None of this changes behaviour. The neighbouring artwork files get the same treatment so the style matches across all of them.

The one real change is in `blackWindow`. Right now it opens a `juce::Graphics::ScopedSaveState` at function scope and clips to the window's rounded rectangle. It then builds a `lip` path: a rectangle expanded by a fixed 8 units, with the rounded window cut out using even-odd winding. That path goes to `paintSoftShape` in black so the shadow falls inward from the upper lip. This clip-to-inside, draw-the-surround-blurred pattern is a general recessed-shape effect, so I am moving it into a shared helper next to `paintSoftShape`. The helper takes the area, the corner radius, the blur radius and the offset, and `blackWindow` calls it with the same 2.0 blur and { 0, 1 } offset as before.

This has one consequence that is easy to miss. Because the save state was scoped to the whole of `blackWindow`, the clip stayed active while the sheen gradient was drawn. That is why `g.fillRect (area)` never painted into the rounded corners. Once the save state lives inside the helper, the clip is restored before the sheen is drawn. A plain `fillRect` would then leave faint white in the corners outside the bevel. So I change the sheen to `fillRoundedRectangle (area, corner)`. I prefer this to reopening a clip in `blackWindow`, because it states the intended shape directly.

The fixed 8-unit expansion of the surround also needs some thought. In the helper I size it from the parameters: three times the blur radius plus the offset length. That makes the outer edge far enough away that the blur never pulls lighter values in from the outer boundary. For this window it works out to 2×3 + 1 = 7 units, a little under the old 8. The part of the surround that can affect pixels inside the clip is still entirely dark, so I expect the result to be indistinguishable. It is still worth checking against a render, and callers with larger blurs now get a correctly sized surround without having to remember to change a constant.

While doing this I keep an eye on the other files. The mascot code has the same kind of duplication: the wing and tuft paths each mirror themselves when `left` is false. I pull that mirroring into a small shared helper as well. The knob cap shader lambda only gets reindented. No other caller can depend on the clip that `blackWindow` used, because its function-scope save state restored it when the function returned right after the sheen.

For tests, the strongest check is a rendered comparison of `paintPanelBackground` before and after, allowing at most tiny differences around the mascot window. Two things are worth pinning down in particular. First, the corner pixels just outside the window's rounded rectangle must not gain any sheen. Second, the top inner edge of the window must still be darker than its centre, which confirms the inner shadow is still drawn.